Undo of a rename run is fragile today. The journal records files only by name. It cannot tell a file that was renamed and then put back after a run was cut short. When a run's folder no longer exists, undo keeps aiming at that run and never reaches the earlier ones. An undo planned before a question is asked can act on a run that is no longer the last one.

Undo should settle interrupted runs first. It should pass over runs whose folder is gone and tell the user so. It should only act on the run it planned for.

Right now the journal code writes each planned file into RenameJournal, and `files` reads the rows back. Each row carries the former, temporary and new names, the state and cause, the date fields, NewFileName and UndoOfPosition. Nothing in a row says which file on disk it is. The causes table `kCauses` has eight entries and lists no cause for a file that was renamed and then taken back because the run was cut short. The only thing that moves a run out of undo's reach is setting UndoneBy when an undo run begins. A run whose folder has vanished has no other way out, so `lastUndoableRun` keeps handing it back.

I am adding an `identity` to PlannedRename. The candidate collection fills it from `fs::identityOf`, and the journal has to store it and read it back. The schema gets an `Identity INTEGER` column. In `begin` the insert grows by one column and one placeholder. In `files` the select adds Identity as the thirteenth column, read with `row.integer(12)` and cast to quint64, and 0 still means unknown. I could match files by name alone, but names are exactly what changes during a run. The identity is what lets recovery tell which file is which.

For the new cause I add `{FailureCause::RolledBack, "rolled-back"}` to `kCauses` and bump the array size to nine. I put it before Other, in the same place it has in the enum. If the array size is not bumped, compilation fails on the extra initializer. If a name is missing, `causeName` and its reverse lookup would quietly lose the value. Rows written before this change have a null Identity, and `row.integer` on null probably gives 0, which is the right default for unknown. I still need to check how existing databases get the column, since the schema only uses CREATE TABLE IF NOT EXISTS.

For the missing folder I add `journal::markNotUndoable`, which sets `UndoneBy = -1` on the run. I chose not to delete the run: that would lose its record for recovery and for the log. A sentinel in UndoneBy fits what I believe `lastUndoableRun` already checks, a run "that no undo has taken yet". I need to confirm that the query treats any non-null value as taken. `prepareUndo` calls this when `QDir(plan.folder)` does not exist, then reports FolderMissing with the folder name. That needs the `folder` field on OperationOutcome and the `undoFolderMissing` text. A second undo then goes to the run before it.

Tests should cover several things. A journal round-trip should carry identity and the rolled-back cause. A run cut short after a given number of steps, with or without the last step recorded, should make undo refuse with UnfinishedRun while files remain under temporary names. Removing a run's folder should report FolderMissing, and the next undo should reach the earlier run. An undo prepared and then applied after another run finishes should fail the `stillUndoable` check, not rename anything.